After "Perform Init" in the Vardel init dialog writes a new layout to the Device, the main window still shows the old content line, for example an empty one. It should recognise the freshly written disk at once, show "Vardel DoS", and report in the status line that the disk was initialised.

Right now init_disk copies the geometry fields into state_, runs DIALOG_VARDEL_INIT modally, and afterwards only calls show_geometry. Content recognition happens only in select_drive, from sector 0, so IDC_CONTENT and content_kind stay stale until the user reselects the device. The dialog gets the DeviceState, and it already hands spans and guessed geometry back through it. So the natural channel is one more field in DeviceState, a vardel_written flag. init_disk clears it before the dialog runs and checks it afterwards. That is simpler than having the dialog touch main-window controls. The DeviceState header comment should mention the new field.

When the flag is set, the main window recognises the content again. For a drive, I pull the sector-0 read out of select_drive into a shared helper. For an image file, I probe it through probe_image. If the image no longer opens, the old line stays. content_kind and gemdos_swapped need updating too, and IDC_RWINFO gets a new text constant. A test should run the real Vardel dialog through Perform with an Ok answer and check the content text, content_kind, and status line.